Three places each carry their own small owner for an open file descriptor that closes it when done: the served-log helper, the settings reader, and the scratch-file writer. Their interfaces differ slightly. One shared owner should replace them, so descriptor handling stays consistent and is not maintained three times.

Today the web server's log answer works through a FileDescriptor struct declared in the served-log header. It exposes a public fd member, and its destructor closes the descriptor. The settings reader has a private Descriptor class offering only get(). The util scratch-writing code has the fullest version, with reset, release and an explicit bool conversion. I'm moving that fullest version into a shared util/descriptor.h as util::Descriptor. I choose it over the struct because its accessors and bool test cover every caller, and because callers lose the ability to reassign a raw public field.

So openServedLog now returns shared_ptr<util::Descriptor> and checks !*file instead of fd < 0. In answerLog, the pread in the chunked provider and the readWholeLines call read file->get() in place of file->fd. The shared_ptr capture in the provider lambda stays as it is, so the descriptor still lives as long as the streaming response. The served-log header no longer needs unistd.h. Tests should show that a missing log still yields nullptr, that large logs still stream through pread, and that small logs are still read as whole lines.